Every object in a table currently needs one allocation for itself and another for its data group and value block. The data group should be able to live inside memory the caller already owns, so an object and its group can share one allocation.

Right now Create computes a size, allocates it with operator new, zeroes the value block at an offset rounded up to max_align_t, placement-constructs the group, and hands back memory that the caller frees with delete. That fits a group that lives alone. It does not fit a group placed inside the storage of the object that owns it, which is what the tables are moving to: they will hold stored objects instead of plain unique_ptrs. The table will also empty each object's handles before releasing it. I split Create into a size query and a construct-in-place step, and Create becomes a thin wrapper around both.

Deleting an embedded group would free memory it does not own. So I record in a flag whether Create made the allocation, and Destroy either deletes the group or only runs its destructor. Destroy also accepts null. A class with no block keeps the sizeof(TDataGroup) size. The caller must supply memory aligned for any value, because the block offset assumes that. Callers that delete Create's result directly probably still work, but they should move to Destroy. Tests should check that CreateAt zeroes the block inside the caller's buffer and that Destroy leaves that buffer alone. They should also check that Create followed by Destroy frees the allocation it made.